Building sort keys is slow for texts that are not pure ASCII but stay within Latin-1, such as names with accents like "Müller" or "café". Today any text with a character at 0x80 or above goes through the full Unicode fold and then a UTF-8 conversion. That is costly when many rows carry such texts and the sort is rebuilt on every refresh. Latin-1 text should get its key faster, and the key must be byte-for-byte the same as before.

Right now TextOrder::sortKey scans for the first code unit at 0x80 or above. If it finds none, it folds the text to bytes inline. If it finds one, it falls back to sortFold(text).toUtf8(), which does the lowering, the decomposition and the canonical reordering across the whole string. For accented Western names that general path is overkill. In Latin-1 each character folds on its own: lowering never looks at a neighbour, and a decomposition adds at most one combining mark after a letter, so no two marks ever meet and need reordering. That means the fold of the whole text is just the per-character folds joined together.

So when every code unit from the first non-ASCII one to the end is below 0x100, I build the key by concatenating a per-character UTF-8 fold. I take those folds from a 256-entry table that is built lazily as a function-local static by calling sortFold on each single character. Deriving the table from sortFold itself, rather than hand-writing it or special-casing ß and the accented letters, keeps the two paths in agreement by construction. Each entry is at most eight bytes, and an assert checks that. Texts with anything at 0x100 or above still take the general path. I also read the units through constData() instead of utf16(), to avoid any detach or null-termination work.

A test should compare sortKey against sortFold(text).toUtf8() for every Latin-1 character on its own, for mixed ASCII and Latin-1 strings, for strings with an accented letter next to another accented letter, and for texts that cross into 0x100 and above. The empty string should be covered too.